The game's running state is tracked loosely, and actions slip through at the wrong moments. Save Game works with no game started, which overwrites the player's saved game. End Day and an open buy/sell dialog still act while the Game Editor is on or after a level has ended, so a stale dialog can trade into the next game. A new game keeps whatever cash the last one left instead of the level's starting money. Closing the lone new-game window after a level should ask to quit, as File > Exit does. Refused actions should say why.

Right now the session's knowledge of the game is a single `running_` flag. It becomes true on Start or Load and false in `continueAfterLevel`. Everything else is judged elsewhere. The main screen decides "is there a game" from whether `PageControl1` is hidden (`gameShown`). It decides "is the editor on" from whether `TabSheet5`'s tab is visible. It calls `quotara::endofday` directly, and Exit asks the quit question itself. `saveGame` calls `savegame` unconditionally, and nothing in the session gates trades. So there is no single place that can say "no game yet", "editing", or "the level is over", and the gaps follow from that.

I want the session to own an explicit phase: NoGame after the disclaimer, Playing, Editing, LevelEnded, Continued once the new-game window is reopened after a level, and Ending once quitting is decided. Answering No to the disclaimer puts it in Ending. Start and Load move it to Playing. A level verdict moves it to LevelEnded. `choose` then stops keying on `running_`. Choices are deferred only in Playing, Editing or LevelEnded, and applied at once otherwise. I prefer this to keeping widget visibility as the source of truth, because a hidden tab cannot tell "level ended" from "playing". Asking the views also couples the rules to Qt state that the tests cannot easily drive.

With the phase in hand, one refusal helper covers save, End Day and trade. Playing passes. Editing answers with the editor message. Every other phase answers "You must start a new game first!". `trade` goes through the session, so a dialog left open past the game's end is refused rather than trading. `endDay` needs to learn of a level end without showing it mid-day. I wrap the caller's `DayViews` in a small adapter that forwards refresh and news, keeps the verdict, and lets the session show the level end after `endofday` returns. That also moves `levelEnded` off the shell's `DayViews`. The editor toggle moves into the session, and the main screen keeps only the widget work in `showEditor`/`closeEditor`. The players menu asks the session too. I still need to check `gameOn()` so that it covers the phases the old `playersAvailable` check allowed.

Start also applies the level's start values from `newGame_` before resetting, so the bank begins at the level's money whatever the last game left. Quitting gets one rule in `askToQuit`. In Ending it returns true without asking again. Otherwise it asks and, on Yes, moves to Ending. Closing the level-end window just closes if we are already ending, and otherwise asks. Closing the new-game window asks only in Continued, when it is the only window left. In every other phase it simply closes. Start and Load are refused in Ending.

The `SessionViews` interface gets coarser. Instead of sixteen step calls, the session asks for showNoGame, showStartValues, showNewMarket, showNewGameChoices and closeNewGameChoices, showGame, showLoadedGame, showEditor and closeEditor, and showLevelEnd and closeLevelEnd. The shell and the recording test views have to follow. `showUser` drops out of the interface and becomes the shell's own helper. The recording views should still prove ordering. The share list must show after the start values are loaded. The reset market must show daycount 1 with nothing owned. The name must show with the game.

Tests should cover several cases. Save, End Day and trade are refused with the right text in NoGame, Editing and LevelEnded. A level verdict leads to showLevelEnd only after the day finishes. Start after a finished level resets the money to the level's. The Continued phase makes closing the new-game window ask to quit, but an ordinary new-game close does not. A No to the disclaimer leaves Start and Load refused.